Windows can offer flyout entries, but the desktop transcript never shows them. A script author therefore cannot see which flyout IDs a window offers, or what they are labelled, before using the new `flyout WINDOW ID` command. The window's description should list each flyout entry with its ID and label.

Right now `Desktop::describe` prints the window's kind, escaped title, size and visibility, and then its children. The window's "flyout" text is ignored. That text holds newline-separated entries, each an ID, a tab, then a label. The flyout command matches against exactly that layout by searching for the ID followed by a tab. If the transcript omits these entries, a test's expected output cannot show what the script is allowed to choose. I plan to split the string on newlines and print one indented "flyout ID \"label\"" line per entry, with the label passed through `Transcript::escape`. These lines go after the window line and before the children, so they belong visibly to the window.

For the edge cases: an empty string gives no lines. A final entry without a trailing newline still prints, because npos ends the loop. A trailing newline does not add an empty entry. An entry with no tab would print the whole entry as both ID and label, since tab+1 wraps to 0. That is probably fine, but I should check what the producers of this text write. A test should describe a window with two entries and check their order and quoting, including a label that needs escaping.